The parameters screen has no way to set a minimum number of days between one reminder and the next sent for the same credit, so reminders for one debt can arrive too close together. Users need to set that gap, with 0 meaning no interval. They also need to see it in the parameters list alongside the preavviso and sollecito columns.

Today the frame's header declares aggiungiGiorni with a fixed lower bound only. The implementation hard-codes the spin range upper limit at 99 and gives no tooltip. The members hold three sollecito spins and nothing for an interval. The new field is a count of days that may reasonably run past 99, and it needs explaining in place. So I am extending aggiungiGiorni with an optional maximum, defaulting to 99, and an optional suggestion string, defaulting to empty. That keeps the existing callers unchanged rather than making me write a second helper. I am also adding a member, m_giorniTraSolleciti, for the new spin.

Older parameter rows may hold NULL in GiorniTraSolleciti. The grid therefore reads a COALESCEd column through a shared SQL constant, so NULL shows as 0. The description text and the column widths need updating for the sixth column. A test should check that the new spin shows up, along with its range and tooltip, and that a NULL value is shown as 0 in the list.